The settings-store tests and the profile tests each carry their own copy of the same scratch-file handling. Each one makes a temporary folder under /tmp with mkdtemp, has its own helpers to write and read the file, and removes the folder in TearDown by running rm -rf through std::system. Keeping the two copies matched is a chore, and shelling out to delete things is fragile. The tests should share one place that provides a throwaway profile file. The settings test's round-trip check of the special colors should also say what it means: the loaded colors must match the saved ones.

Today the Store fixture creates "/tmp/qvauth-settings-XXXXXX" with mkdtemp and points m_file at "qvauth.ini" inside it. It has its own WriteText and ReadText built on ofstream and ifstream with stringstream. TearDown runs "rm -rf" on the folder through std::system and adds a failure if the command returns nonzero. The profile test has almost the same code under a different prefix. It puts the file one level down in "sub/profile.ini", makes that subfolder by hand before writing, and has an Exists helper built on access. The duplicated code is why cstdlib, fstream, sstream and unistd.h are included here at all.

I want a small shared helper, TempProfile, in its own header. It owns the scratch location and cleans it up when it is destroyed. It offers Path, Write, Read and Exists, and both fixtures hold one as a member. I prefer this to a common base fixture. The two fixtures do different work in SetUp and TearDown: Store resets its homes, the global name lists and g_debugLevel. A member object keeps those steps separate, and it ties the lifetime of the file to the fixture. Since the member is built before SetUp runs, SetUp only needs m_file = m_profile.Path() before it calls SetAppProfileName. WriteText and ReadText become one-line calls through to the helper, so the test bodies can stay as they are. The rm -rf call leaves TearDown, which still clears the app profile name.

The profile test has a case that builds a path which cannot be made, by treating the profile file as a folder. It currently does that with m_dir plus "/sub/profile.ini/x.ini". Once the folder name is private to the helper, I can write m_file + "/x.ini" instead. The check still needs m_file to be a regular file by the time of that write, and the case writes the file earlier, so the point holds. I should check whether the helper still nests the file under a subfolder that does not exist yet. Some profile tests probably depend on the writer creating missing folders, so that is worth keeping.

In EmptyProfileGivesTheDefaults, the last check uses access(m_file.c_str(), F_OK) to confirm that loading wrote nothing. That becomes EXPECT_FALSE(m_profile.Exists()), which means unistd.h is no longer needed in this file. The file keeps cstring for the memcmp checks.

EverySavedSettingRoundTrips compares each of the seven special colors, status fore and back, secure, select fore and back, active fore and back, against the literals 1 through 6 and 0xFFFFFFFF. Those numbers only mirror whatever the test put into saved, so the check is hidden behind magic values. I'll add a SpecialColors function that collects the seven fields into a vector in a fixed order. Then one EXPECT_EQ compares the loaded values with saved, which matches how the attribute arrays are already checked with memcmp. Because the vectors are compared as a whole, gtest prints both of them when they differ, so a failure still shows which slot went wrong. The test still has to give the fields distinct values so that a mix-up between them shows. I'll confirm that the setup keeps the 0xFFFFFFFF edge value in one slot.

As for tests, the helper itself is covered by the existing suites. Each test should get a fresh, missing file. Read on a missing file should behave the way the old ifstream code did, and the scratch space should be gone after each test. No expected behaviour of the profile code changes.